Deciding where harvested names go (standard output, or the file given with --output, where "-" also means standard output), writing the format's header, writing each page's lines, and finally flushing or committing should live in one place rather than in the run itself. Behaviour must stay the same. An unwritable target is refused before any request, with exit status 3 and a reason. A failed write is reported. A file that could not be completed leaves the target as it was.

Today this header only covers the line formats: NameHeader, NameLine and SourceWord. Its opening comment sends the reader to atomic_file.h for the output file. The work of opening that file, pointing writes at it or at stdout, and committing it at the end probably sits in the run's driver, mixed with everything else. I want a small NameOutput class that owns the format, the path, the AtomicFile and the current stream, so the run only calls Open, WritePage and Close. I choose a class over loose functions because the state carries across those calls. stream() starts as stdout, so anything that needs the stream before Open still gets a valid one. Open returns an optional exit status instead of a bool because the caller needs two distinct outcomes. A refused file gives 3, with "it is a folder" for EISDIR and otherwise strerror. A stop that arrives while the open blocks, as it does for a pipe waiting on its reader, gives StopStatus(WhyStopped()).

Edge cases: a path of "-" behaves like no path, so path_ stays empty and Close only flushes stdout. WritePage flushes after every page, so a closed pipe or a full disk shows up early through fflush or ferror. Close either commits or complains that the file "is left as it was". The header now needs <vector> for the page's names. Loading cookies is moving out of the run in the same way, and the driver's call sites need updating. Tests should pin down a few things. A folder target yields 3. The header is written once, and for "-" it goes to stdout. WritePage writes exactly the concatenated NameLine output. A failed commit returns false and leaves the target unchanged.